The All My Movies importer handles each movies row in one long routine. It reads source fields, converts them, and writes the Video, Contents, episode, link and picture rows all at once. This makes it hard to see what a title will contain before anything is stored, or to check a conversion on its own. The episode handling and the series-versus-single-segment rules are especially tangled. I want each row fully read and converted into plain values first, then written, with the same output as today. The other importers are moving to the same shape.

Today `ImportRecord` does everything for the current `FMovies` row. It pulls fields through small `get` and `text` lambdas and collects episodes into a local struct that holds raw Variants for title, season, number, air date, URL and description. It then writes rows as it goes. Per-segment links go through `SegmentLinks(movieID, episode, episodeURL)`, which takes a flag and a URL rather than the data. Conversions happen at the point of writing: text, truncation, the rating text, the running time, and the date formatting of adddate. So the source reading and the target writing cannot be looked at apart.

I plan to split the work in two. A read step builds a plain record for the movie: its episodes and the names its link tables join, with every value already converted. The writer then only stores those values. I'll keep the record in the header next to `RatingText` and `DayPart` in the AMM namespace so it can be inspected directly. Episode fields become text where they are texts. Season and episode numbers stay as stored Variants, because that is how they are written. For three fields a missing value differs from an empty text, so those become optionals: a Null adddate, a media type with no matching row, and a location with no matching row. An empty string would lose that difference.

I'm deliberately leaving pictures out of the record. They are loaded from the source only when stored, or when read ahead, so the record never holds a second copy of the bytes. The writer side becomes a chain of small steps: the title's rows with their keys, video fields, covers, episodes or a single segment, segment links, genres, credits, other pictures, and finally the title length. The segment-links step takes the record and an optional episode pointer. A null pointer means the movie's own link.

The series-versus-single rules must survive exactly. A series' segments take neither the original title nor the movie's web link, so those are only filled when there are no episodes. For a series, Video's notes combine comments and description, joined by a blank line only when both are non-empty. For a single segment, comments go to Notes and description to Synopsis. The title length is the sum of its segments' lengths. Segment indexes are 16-bit, so a long series keeps its real numbers through `SegmentNumber`. Null text fields still read as empty text.

Besides the header, the implementation file has to be restructured around these steps. The repeated "VideoID"/"ContentsID" key names are worth hoisting into shared constants. The old `SegmentLinks` goes away. The writer functions must not re-read `FMovies`, or the separation is pointless. I still need to check that `ReadEpisodes` leaves the episodes recordset where later code expects it.

A test should import the same source with the old and new code and compare every written table row for row. It should cover a single-segment movie, a series with several episodes and per-episode URLs, a row with Null adddate, mediatype and location IDs with no matching rows, empty and non-empty comments and description, and a series above 255 episodes. It should also check that pictures are still stored once.